Money and count fields show numbers in inconsistent ways. Some places strip the blanks from the comma-formatted text by hand, and others depend on a shell-level helper. The compact comma form, such as "1,234.50", should come from the numbers library so that grids, edit boxes and status lines all format numbers the same way.

Today each manager form's ShowRecord wraps StrngRealCommas in pelk::PurgeSpaces when it fills rate, amount and payment-days edits. The grid columns and the "Rec %1 of %2" status text instead call shell::commasText. That gives two routes to one result, and the grid route lives outside pelk. I want a single pelk function declared beside StrngRealCommas that calls it and erases every blank from the result, so the field width never shows as padding. It erases only spaces. Commas, the sign and the decimals stay untouched, so negatives like -1,234.50 come through intact.

Every caller then switches to pelk::commasText. That covers the edit boxes, the project grids, the fixture's "Rate" column and the selection-count text. Files that lacked it need the pelk/numbers.h include. The shell version can probably go once nothing uses it, but that still needs a look. Tests should pin commasText to StrngRealCommas with the blanks removed across the existing cases. They should also cover a negative value and a large number rounded at zero decimals.